When I type a host path such as /home/me/a.tga into a file box on the Adding, Textures or Shapes pages, it stays in that form. The tools expect Windows paths, so these entries don't work. When I finish typing, the box should switch to the Windows form (Z:\home\me\a.tga). For the Adding page's texture list, every entry in the ";"-separated list should be converted.

Today the Adding page binds the shape and textures boxes with bind.Text, which copies the typed text into fields.AddShapeFile and fields.AddTextures as-is. The same happens on the Textures and Shapes pages. A path typed in host form goes through unchanged. The file layer (context.main.files) already has FromUserPath, so the missing piece is calling it on user input. I'll do that once editing finishes rather than on every keystroke, because rewriting the text mid-typing would fight the cursor.

I'll add a Path binding. It keeps the plain text binding, and on editingFinished it runs a converter. It writes the result back only if the result differs, with the box's signals blocked during the write. AddTextures holds a ";"-terminated list, so it needs a converter that splits on ";" and converts each piece. It should keep the trailing ";" and leave existing Windows paths alone. On the Shapes page, ShInput stays plain text.

The test should check three things. The field holds the raw text until Return is pressed. After Return, both the field and the box show Z:\tex\a.tga. A mixed list like /t/a.ace;C:\b.ace; becomes Z:\t\a.ace;C:\b.ace;.